Nothing pins down what the server does with an overlong chunk line, that is, a chunk size followed by very long extensions. Beast's parser puts no limit of its own on that line. We want a test showing that a line longer than a header may be gets a 400 and a close, whether it arrives whole or in pieces, and that a modest line still works.

Beast bounds chunk lines only through the connection's read buffer, so this behaviour could slip away if the buffer handling changed. I want it pinned. The test posts to /health with Transfer-Encoding: chunked and follows the body with a second GET /next request. Two cases carry 70000 bytes of extension: one on the final zero chunk, and one on a four-byte chunk before its body. Both should give a single 400 and no answer to the pipelined request. A third case uses a 1000-byte extension and should go through: 200 for the health check, then 404 for /next. Each case runs in one go (piece 0) and in 4096-byte pieces, so both whole and split lines hit the bound.

The piecewise runs expose a weakness in the harness. serve() gives the loop a fixed run_for slice between sends, which is slow for 70000 bytes in small pieces and may not let the server take each piece. I am changing it to call poll(), track whether anything moved (bytes sent, handlers run, bytes received), and wait with run_one_for only when nothing moved. The drain after close becomes run_one_for as well. An empty optional still means no answer and close before the deadline.